When a desktop's database connection drops and is reopened while a new journal entry is being typed, the desktop still believes it holds the entry's number, even though the server released the session lock along with the old session. Another desktop can then take the number meanwhile. A lost hold should be recognised as lost and taken again without wiping the lines this desktop already typed.

Today NewEntryLock::holds only compares the stored number, so after the server ends the session, claim returns true early without relocking. release skips unlocking only when the connection is closed, so after a reopen it would try to unlock a lock the new session never took. My plan is to record the connection's session (db.session()) at claim time. holds and release then count only while the connection is open and its session still matches. A plain "is it open" check misses a connection that was reopened.

The tricky case is re-claiming the same number on the same connection after a loss. If claim called removeHeaderless again, it would delete the lines this desktop typed under the hold. While it held none, another desktop that took the number either removed those lines on its own claim or still holds it, in which case our tryLockSession fails. So when the number and connection match, I relock but skip the cleanup. The early return also has to require db.name() == m_connection. Callers need to re-claim inside a transaction before saving. A test should kill the backend and check that the lines survive and the number is held again.